On the pause screen, if I open the new-game question and then press a tab key (LT to go left to achievements, RT to go right to settings), the screen changes but the question stays open. It is still marked shown, so when the pause screen opens again the question is still sitting there instead of the normal rows. The back button already closes the question as it leaves. The tab keys should do the same: close the question and go to their screen. After that, the pause screen should reopen clean, and its new-game row should be able to ask again.

Right now `MenuBar::openTab` gets the tab's screen, returns if the screen is missing or `checkBack` refuses, and otherwise sets the scene and switches the highlighted button. Nothing in that path touches `NewGameConfirmation`. So a question opened from the pause screen's new-game row survives a tab switch. `NewGameConfirmation::shown` stays true, the question's entities stay attached, and they come back when the pause screen is next shown. The back button on C already closes the question as it leaves, so the tab keys are the odd ones out.

The fix I want is in `openTab` itself. When a real screen is about to be opened, it calls `NewGameConfirmation::hide()`, which closes the question as the back button does. That has to happen after the null-screen check, because a tab whose screen isn't built yet opens nothing and shouldn't disturb the question. It has to happen before `checkBack`, because I read `checkBack` as the point where the screen is being left. I still need to look at what `checkBack` does when it returns false, to confirm that hiding there is right. I'm also assuming `hide()` does nothing harmful when no question is open, since `openTab` runs for every tab click, and that is worth checking.

There is also input handling to sort out. `MenuBar::update` currently calls `Controls::take` on LT and RT, and `Controls::updateHotkeys` takes each menu hotkey and Escape as it switches. That means the first switch in a frame swallows the press, and later listeners in the same frame never see it. I'm moving to one rule instead: no switch takes the press, every switch that fires assigns the engine's pending scene, and the last assignment of the frame is the one shown. The tab keys follow that rule, so I'm dropping their takes. In `updateHotkeys` each hotkey becomes a plain "if it fires, activate its scene", with Escape last. The comment I'm writing there says the switch itself takes whatever is still held under the screen that goes, in `Main::update`. I should check that this really covers the old reason for taking the press. For example, C is both back and fire, and the hero must not fire after leaving the pause screen.

Other tests will need to change. The Escape case in the controls tests currently expects the back action to be consumed after `updateHotkeys`. It should now expect the release to still be there for the back buttons. The cutscene case should no longer claim a back button takes "back". A new test should pin down last-assignment-wins: one key bound to both hints and diary shows diary, H with Escape shows pause, and P with H shows diary.

In this file, the pause back-button test becomes a loop over three cases: C, expecting the game; A, expecting `Scenes::achievements`; and D, expecting `scenes::OptionsMenu::i`. That requires the OptionsMenu include. Each case opens the pause screen, asks for a new game, and presses the key. It then checks that the expected scene is current, that the question is not shown, and that the hero is not fire-locked. Next it reopens the pause screen and checks three things: hover is on `continueBtn`, no entity of the question is among the pause screen's entities, and `askForNewGame` works again. Finally it answers no with X and unpauses with P, so every case starts from the game. `SCOPED_TRACE` labels each failure with its key.

The edge cases this covers are the ones that matter. The question must not be left marked shown for the screen's next opening. A tab press must not reach the game as fire. The new-game row must keep asking after being dismissed by any of these exits. I'm also updating the header comment of the test file to mention the tab keys.